Several GUI test sources do not follow the project's formatting rules. Includes are out of order: a standard header sits after others it should precede, project headers are mixed up, and the window test helper header is placed last. Some lines run past the column limit, some wraps differ from what the formatter produces, and two blank lines separate tests where one is expected. Running the formatter over these files therefore rewrites them, which hides real edits in review noise. The test files should come out of the formatter unchanged, with no change to what any test checks.

In the prefix selection test the standard includes list algorithm after fstream. Among the project headers, the program settings header sits between the prefix UI headers, and WindowTestHelpers.h comes last. Further down, the `fromMenu` construction passes a lambda in the middle of its arguments on one line. The `startsWith` expectation and the `told` message string break where the formatter would not. There are also two blank lines before `everythingUnder`. None of this is wrong at compile time, but the files do not match the formatter's output. Each later edit to these tests then picks up unrelated reformatting.

The cause is probably hand editing: includes added wherever they were needed, and long expectations wrapped by eye. I will run the formatter over the affected test files rather than fix single spots by hand, so the result is exactly what the tool produces and stays stable. The same drift shows in the other GUI test files: the non-UTF-8 path tests, the prefix status and command line tests, and the who-lacks-what window test. They get the same treatment, with includes sorted, long loops and expectations rewrapped, and one-line `SetUp` bodies and `for` statements split.

The include order follows plain byte order. Uppercase sorts before lowercase, so WindowTestHelpers.h and GuiSession.h move to the top of the project block, ahead of the `fixture/` and `prefixes/` paths. Within the standard block, algorithm moves before filesystem. Reordering is only harmless if every header stands on its own. If some test had compiled only because a helper was included first, it would fail to build now, and that header would need its own include rather than a hand-kept order. The lambda arguments are probably why `fromMenu` and the `NoGameFound window` line get broken onto a new line: the formatter lays out calls with a lambda that is not the last argument that way. That looks odd, but I keep it rather than fight the tool.

Nothing a test asserts may change. The rewrapped string concatenations, such as the `told` message about a settings file that is not a regular file and the "is not installed in the Wine prefix" explanation, must join into exactly the same text as before. Only the line breaks between the `+` operands move, and no literal is split or altered. The trailing comments on `latin1()` and `utf8()` only have their alignment adjusted.

To verify, I will build the test binaries and run the GUI suites to confirm they behave as before. I will also run the formatter in check mode over these files and confirm it reports nothing left to change.